The helper that turns a text field into a number has a generic name. It does not say which convention it follows, and the two coercions that call it, ValueAsSingle and ValueAsYesNo, share it. Give it a name that states its role as the library's one rule for field text, so both stay consistent and readers can find it.

Inside the anonymous namespace there is a helper, ParseNumberText, that trims blanks and tabs and reads either a plain decimal or an exponent form. ValueAsSingle uses it when a FieldValue holds a string. ValueAsYesNo falls back to it after the case-insensitive "True"/"False" checks and treats any nonzero result as true. The trouble is the name. It reads like a general-purpose parser and hides that this is the specific convention these field coercions depend on, which makes it easy to reach for some other parser by mistake. I am renaming it to LibraryFieldNumber and updating both call sites. The body stays as it is.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it. Still, I should search the rest of the file for other callers before building. Behaviour does not change, so existing tests on string-to-single and string-to-yes/no coercion should keep passing as they are. If any are missing, they should cover padded input, exponent text, and a "0" string mapping to false.